Reordering the rows of a callback-text list only checks that the order has as many entries as the list has rows. An order that repeats a row, names a row past the end or uses a negative number is still accepted, and the model then reads rows that do not exist. Such orders should be refused and leave the list as it was. Valid orders must still move each item's data and its selection together, and must stay fast on very long lists.

Today `OrderItems` rejects only an order of the wrong length. It then builds the new state list with `m_lastStates.value(order[i])` and hands the order to the model's `reorder`, which indexes `items[order[i]]` directly. Out-of-range or negative entries go straight into that indexing, and duplicates silently drop an item. I will check up front that the order is a true permutation: each row is between 0 and the count, and none is taken twice. If it fails, I return FALSE before anything changes. At the same time I am making `reorder` permute in place rather than copy, since copying a huge list stalls the window. When items differ only in their data, it swaps just the data. When the data already equal the rows, it writes the order straight in as data. Selection states move only when some state is set.

The test has to reach both data-only branches. It starts with data 0 to 3, which equal the rows. The first reorder makes the data differ from the rows, so the second reorder runs the general copy. A selection on one row must follow its item through both reorders. Each wrong order is then tried: a duplicate, an entry past the end, a negative entry and a short order. Each must return false and leave the texts and the selection exactly as they were.